The Canon maker-note array wrapper holds a raw pointer into the Exif data and reads it with a byte-order flag. Reads should go through the bounds-checked view that the other maker-note code is moving to. An out-of-range value should read as 0 instead of touching memory.

Today canon_array carries a raw data pointer, a count and an int order. Its at() reads exif2byte(data + 2*i, order) whenever i < count. That only holds if whoever built the array made sure all count values lie inside the Exif block. The Olympus and Minolta helpers are already moving from raw pointers to a tiff_view plus an offset, read through cursor. So I am doing the same here. The struct will hold a tiff_view, an offset and the count, and at() will return cursor(view).u16(offset + 2ull*i).value_or(0). The byte order then probably comes from the view, so the separate order field goes. Doing the arithmetic in 64-bit keeps offset plus 2*i from wrapping.

There are two edge cases. An index at or past count still gives 0. An index below count whose bytes fall outside the view now also gives 0 instead of reading past the end. Everywhere a canon_array is built has to change to pass the view and offset, and I still need to check those callers. A test should pin both zero cases and correct big- and little-endian reads.